The autosave is written into the program's own folder. Once the program is installed somewhere the user cannot write, every autosave quietly fails and the work is lost with no sign of it. The autosave should live in the user's configuration folder (XDG_CONFIG_HOME, falling back to HOME), and any missing folders along the way should be created, readable only by the user. When the autosave still cannot be written, the user must be told why and where, rather than the failure being dropped. When no configuration folder can be found at all, that too should be reported.

Today the path is the program folder plus the autosave file name. `WriteAutosave` calls `WriteProjectFile` with a throwaway `ignored` string and returns only a bool, so the reason for any failure is discarded. The library test `AnUnwritableFolderLosesItSilently` even pins that down: a missing folder, a "folder" that is really a file, and a read-only folder all give false and nothing else. That is tolerable while the program folder is writable. Once it is installed under a system prefix, it means the autosave never exists and no one knows.

The path should move to the user's configuration folder, and it should come from the environment rather than the program folder. The window's `autosavePath()` will probably pass `options_.environment` in, with XDG_CONFIG_HOME tried first and HOME as the fallback; the exact rules still need a look where `AutosavePath` is defined. If neither variable is set, the path comes out empty. `WriteAutosave` then refuses it with a fixed message saying there is no configuration folder, so it never writes to a relative path by accident.

Because config/glyphmill may not exist yet, the write has to create folders. `std::filesystem::create_directories` is the obvious tool, but it uses the default permissions filtered by the umask. The base-directory rules want 0700 for folders made in the user's home. So I walk the parent path one component at a time and call `::mkdir(partial, 0700)`, treating EEXIST as fine and reporting anything else with `strerror`. EEXIST does not prove the thing is a directory, though. So after the loop I `stat` the final folder and report "is not a folder" if it is not one. Only then do I hand off to `WriteProjectFile`, passing the caller's error string straight through.

The edge cases fall out of that order. For a file standing where a folder should be, with another level below it, mkdir of the lower level fails with ENOTDIR, and the message carries "Not a directory". For a file that is itself the final folder, every mkdir hits EEXIST and the stat check catches it. For a read-only existing folder, the folders are all present and `WriteProjectFile` fails with its own reason. None of these cases may alter the plain file, so its size must stay 3 bytes.

The signature gains a `std::string* error` before the extensions argument, so every caller changes. In the window, `WriteProjectFile` and the new autosave writer share the dance of switching "Auto Generate" off while settings are read, so I pull that into one helper that takes the write as a callable. On failure the window shows a warning box captioned "Autosave Error", with text built from both the path and the reason. The CLI's `pluginsDir` default also changes to "not given" in the same effort, and the help-page tests move to absolute paths, but those belong to the other files.

In this test file, the `AutosavePath` program-folder test goes, since location is now a window concern, and the round-trip test passes an error string and prints it on failure. A new test writes below a missing config/glyphmill and checks two things: the file size equals 65672 plus 263 per job, and the created folder's mode is exactly 0700. The failure test checks "Not a directory", "is not a folder", the no-folder message for an empty path, and, when not running as root, a non-empty reason for the read-only folder with no file left behind.